Today the program only recognises --version. Every other argument is silently ignored, and it opens a blank, titled main window. It should accept a page to submit on the command line and show a real main window for it. It should offer --help, report bad arguments with a usage message and a failing exit status, and set a proper application name so settings and titles come out consistently.

Right now main loops over argv with strcmp, looking only for "--version". On a match it prints a hard-coded "Quorvane 1.04". Anything else falls through to an empty QMainWindow titled "Quorvane". That means a typo or an unknown flag still starts the GUI, and nothing can be passed in. I want parsing moved into a separate routine that returns an action: help, version, error or run. Pure code like that can be tested without Qt. main then only switches on the result. Help goes to stdout with exit 0, and so does version, using shared text rather than a string literal. An error goes to stderr as "quorvane: <message>" followed by the usage, with exit 2, which is the conventional usage-error code.

Parsing has to happen before Application is constructed, so that --help never needs a display. On the run path I set both the application name and the display name, and build TForm1 with the page. The page comes from argv bytes, so I use QFile::decodeName and not a plain fromUtf8, to respect the locale encoding. Tests should pin each action, the exit codes, an unknown option, and a missing or extra page argument.